The program pulls in the sound, printing and mail libraries before the main menu appears, even though most sessions never play a sound, print or send mail. This makes start-up slower. We want the main menu to show without loading any of these. Sound should start working the first time a sound plays. If the sound part cannot be loaded, the program should run silently and log a warning, the same way it does on a machine with no audio device. It should not fail.

Right now QtSound builds a QSoundEffect in its constructor. That ties the Qt multimedia dependency to program start, because main creates the sound object before the window is shown. Play checks that the file exists and is readable, then stops the effect, sets its source to the local file URL and plays it. Stop calls stop on the effect directly. Printing and mail are also built eagerly through QtPrinter and QtMailLink. I am moving those behind lazy wrappers that follow the same pattern, so sound should match them.

I'll keep a unique_ptr to a SoundPlayer plus a missing_ flag, and add a private player() accessor. The first time it is called, it asks ModuleEntry for "ArdentixNewSoundPlayer" in the "ardentix_sound" module, casts the result to that entry's function type, and builds the player. If the lookup fails, it sets missing_ so later calls don't retry, and logs the error once with qWarning. Play keeps its existing checks and still returns true for a readable file even when no player exists, because sound is optional and the engine shouldn't treat silence as a missing file. Stop must not load the module just to stop nothing, so it only calls the player if one already exists.

The header loses QSoundEffect in favour of a forward-declared SoundPlayer. The QUrl and QSoundEffect includes go away, and the includes switch to the module loader and module API. The qt_printing.h include is replaced by lazy_printer.h, to match QtDialogs now holding a LazyPrinter. Tests should pin down two things. Constructing QtSound and calling Stop must not load the module. When the module is absent, Play on a readable file must still return true and the warning must appear only once.